Walking a tree always crosses into every mounted file system below the root. Listing `/` or a home folder with network shares, `/proc`, removable media or automounted folders in it wastes time, lists things nobody asked for, and can even mount automount points just by passing them. I want a command-line choice to stay on the root's file system, like `find -xdev`. With it, a folder on another file system should not be entered or mounted, but should still be noted as passed by, so the report can say what was left out. Without it, listing should behave as it does now.

Today ListFolder takes a root, an ExcludeFilter and the left-out places. In next() it checks a child folder name against the excludes and then opens it with openat using O_NOFOLLOW. It never asks which device the child lives on, so it descends through every mount point. The same class also keeps the open-folder accounting inline. A shared atomic counter is raised and lowered by adopt(). folderBudget() works out a budget from getrlimit and a count of /proc/self/fd. mustWait() and outOfDescriptors() read that counter directly.

The missing piece is a device boundary. The root frame already carries a FileIdentity with a device, and that is the natural reference. It is the device of the folder actually opened, even when the root was reached through a link. So the test is whether a child's st_dev differs from frames_.front().identity.device. I could open the child first and compare its identity, since identityOf already runs on the new descriptor. But opening an automount point is exactly what mounts it, and it also spends a descriptor on a folder I am about to drop. So I look with fstatat on the parent descriptor, using AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, before the openat. I do this only when the option is on, so the default walk pays nothing extra. If fstatat fails, I treat the child as not on another file system and let the existing openat path report whatever goes wrong, as it does now. A link has its own st_dev, which is the parent's, so no link is mistaken for a mount. The O_NOFOLLOW open still refuses it as before.

The excludes check stays first. An excluded mount point is then silently skipped rather than reported. A folder on another device becomes an entry of a new kind, OtherFileSystem, carrying its path and no folder handle. The sink downstream needs to collect these; RowSink gains a case that keeps the paths. The constructor gains a trailing oneFileSystem parameter defaulting to false, so existing callers keep their behaviour. The header comment should say what the flag does, and the command line needs to pass it through. Any other switch over Entry::Kind probably needs the new case too, and that still needs a look.

At the same time I move the open-folder accounting out into its own OpenFolders type. It offers budget(), full(), open() and adopt(). ListFolder then holds it by value instead of a shared_ptr and a separate budget. mustWait() keeps its meaning: full, or waiting on a descriptor shortage and at or above waitingBelow_. framesKeptOpen_ is still the budget over four, clamped between 1 and kOpenFolders. The handle currently records whether its folder sits on a pseudo file system. I need to check that the new adopt() still does that, since the pseudo_files include goes away here.

One limit is that the check is made by name, and the folder is then opened by name. A mount that appears between the two is not caught by this check. I note that rather than pretend the fstatat covers it.

Tests should cover several cases. With the option on, a tree containing a mount point gives one OtherFileSystem entry for it, with the expected path, and nothing from below it. With the option off, the same tree is walked into. An excluded mount point gives no entry at all. A link to a folder on another device is handled as links are now. Making a mount usually needs privileges, so such a test may have to be skipped when it cannot set one up. The existing descriptor-budget and waiting tests should pass unchanged after the accounting moves.